The Type 1 and Type 2 charstring interpreters are tied to a single output command list for their whole lifetime, so one interpreter cannot fill different lists for different glyphs. Callers should be able to keep one interpreter per font and pass each `Run` call the list it wants filled. The interpreters should also read subroutine lists and per-glyph charstrings through the font's own access methods rather than raw vectors.

Right now the Type 2 interpreter takes a `TCharCommandList&` in its constructor and keeps it as the reference member `FOut`. `Run(int Glyph)` clears that list, adds the leading `hsbw(0,0)` and interprets into it. Being a reference, it can never point at another list, so a caller wanting a separate result per glyph has to build a new interpreter each time. I'll make the constructor take only the font, `explicit` since it now has a single argument, and have `Run` take the output list. I'll keep a pointer member set at the start of `Run`, plus a small `Out()` accessor so the helpers (`Emit`, `Stems`, `Mask`) change little. The pointer starts as nullptr and is valid only during a `Run` call. That is fine because every path into the helpers goes through `Run`.

Alongside this, `CallSubr` and the shared empty `kNoSubrs` move from `std::vector<std::string_view>` to `TCharstringList`, to match the font's `GlobalSubrs`/`Subrs`. Glyph programs are read through `FFont.CharString(Glyph)`. The Type 1 interpreter gets the same treatment. Tests should show that one interpreter run twice with two lists leaves each list holding only its own glyph, starting with hsbw. An out-of-range or empty glyph should return false and leave only the hsbw entry.